Finding identical rows in a large grid is slow: the row-identity code numbers each column's distinct values through a hash table and then groups whole rows by probing another large table, which for about a million rows means a million scattered probes. I want that grouping rebuilt around sequential sorting passes, with exactly the same equality rules as today. The ordering code already has a stable radix sort of (code, row) pairs, but it is private to that code and allocates a fresh scratch buffer on every call. The sort should be shareable, and repeated calls should not reallocate.

Right now `radix_sort` sits in the anonymous namespace next to `radix_order`, along with the `Pair` struct holding a 64-bit key and a 32-bit row index. It is an LSD radix sort over eight byte positions. One pass counts all eight byte histograms up front. Any byte position where the first element's bucket holds all `n` entries is skipped, and the rest are prefix-summed and scattered between the input and a scratch vector. If the final data ends up in the scratch vector, it is copied back. That scratch vector is built inside the function, so `radix_order` pays for a fresh `n`-element allocation on every key it sorts.

The row-identity code is moving to a key-per-cell scheme. Each cell gets a 64-bit key that matches exactly when the runtime's tuple comparison would call the cells equal. Columns get numbered by radix-sorting those keys, and the column numbers are then combined pairwise in the same way. That needs exactly the sort that already exists here: stable, keyed on a `uint64_t`, carrying a `uint32_t` row index. Writing a second copy in the other file would let the two drift apart. So I am taking `radix_sort` out of the anonymous namespace and putting it after the namespace closes, so it can be declared for other translation units. `Pair` has to move with it. I am deleting its definition here, so it has to be declared somewhere both files see, probably the shared `sortcells.hpp` header along with the `radix_sort` declaration. That header still needs a look.

While I am touching the signature, the scratch buffer becomes a caller-owned second argument that the function `resize`s to `n`. `radix_order` declares one `tmp` next to `pairs` and reuses it for every key, so later passes reuse the capacity instead of allocating again. The grouping code can do the same across its many column and pairwise passes, which is where the saving matters most. I considered a static or thread-local buffer instead, but an explicit argument keeps the function reentrant and makes the lifetime obvious.

The sorting logic itself stays as it is. The `n < 2` early return comes before the `resize`, so tiny inputs never touch `tmp`. After the sort, `tmp` holds leftover contents; no caller should read it, and `resize` handles any prior size. The skip test reads `src[0]` after earlier passes may have swapped buffers. That is still correct, because every element carries the same byte in a skipped position. Stability has to hold, because `radix_order` relies on stable passes from the least significant key upward, and the grouping code will probably rely on it for first-seen ordering too.

Tests should pin down several cases. `order_rows` results must stay identical for one key and for two keys, including mixed classes and blank cells. The tricky sizes are zero and one row, keys that differ only in high bytes, and keys identical in every byte. A direct test should run `radix_sort` twice with the same scratch vector, at sizes that first grow and then shrink, and check that the order is correct and that equal keys keep their input order.